The page cache can only evict shared pages by idle time and staleness. When the engine's memory grows past the cache manager's limit, nothing frees pages in a sensible order, so memory stays high or the wrong pages go. We want eviction under memory pressure to drop unpinned pages least recently used first, until enough buffer memory is freed. Hot pages such as the upper B-tree levels must stay resident. Shared-page lookup by page number should also stop relying on a sorted array with tombstones and periodic compaction.

Right now a page records only LastAccessTime, and touch() sets it from the engine tick count. That is enough for an idle-time sweep. It is not enough to rank pages for eviction: a coarse tick gives many pages the same value, and a clock-based stamp says nothing about use relative to new reads. The cache keeps its shared pages in a TKVTSortedPageArray. Removals leave null tombstones, and compaction runs once there are more than 64 of them and they exceed half the count. Each page points back at that array through LParent, typed as TKVTSortedPageArray*.

To rank pages I'll add an AccessStamp per page, taken from a process-wide page-use clock. The clock advances by one in the TKVTPage constructor, so every new page object, which means every read from a store, moves it on. touch() copies the current clock value into the stamp. All pages used since the last new page then share a stamp. That is fine, because the stamp only needs to order pages against reads. Relaxed atomics are enough: the ordering is a heuristic, and races here cost at most a slightly wrong eviction choice, not a correctness problem. Pages on every lookup path keep getting fresh stamps and sort last, which is how the upper B-tree levels survive.

The shared pages move to an unordered_map keyed by page number. The cache then no longer needs tombstones or compaction, and the page's parent no longer names the array type. I'll make Parent an opaque const void* tag. It only serves identity comparisons (shared list or change set), so the page header drops the forward declaration of TKVTSortedPageArray. CreatePage and ChangeSetArray take and return the tag, and SharedArray goes away. In put_shared_locked, try_emplace may throw before anything changes, so SetParent has to come after it. Replacing an existing entry still bumps the read epoch and releases the old page. Callers that compare Parent() against the old array pointers still need a look.

Tests should check a few things. The stamp must increase after a page is created and then touched. Pages touched after the last new page must share that stamp. Under a memory limit, the least recently stamped unpinned pages must go first, and pinned pages must never be evicted.